The benchmark source does not match the project's formatting style. The access specifier in the null output device class is not indented the way the style expects, and a long single-line if in the latency sample loop runs past the line limit. The file should pass the formatter cleanly with no change in behaviour.

The benchmark defines NullDevice, a throwaway nw::output::Device whose send returns the top bit of the packed message and whose setVolume does nothing. Its "public:" label sits flush with the class keyword. In BM_sME1ToDevice, each timed send appends a nanosecond sample to ns only while ns.size() is below ns.capacity(), and that whole guard plus push_back is written on one long line. The other source files are being reflowed the same way, with single-statement if/else bodies and range-for bodies moved onto their own lines, so this file has to match. The access specifier probably takes a small indent under the style, and the long if gets split with its body on the next line.

This is formatting only. The capacity check, the note wraparound with & 31, the recordCount reset above 60000, and reportPercentiles all stay the same. I won't add braces or rewrite any logic, because that would go beyond what the formatter produces. The right check is that the formatter's check mode reports nothing for this file and the benchmark builds and runs as before.